The resize path that produces CHW float tensors has little exact coverage. The existing tests check halving, where each output is the average of a 2×2 block, plus output formats and constant images. Nothing pins down the output at awkward ratios. That includes upscaling, shrinking to a single pixel, odd target sizes, and cases where only one axis changes. A rounding or edge-clamping slip in the fixed-point bilinear arithmetic could go unnoticed there. I want a test that checks every output value, at several non-integer ratios, exactly against a plain statement of the intended resampling rule.

Today `image_resize_chw` is tested on a halving case and on formats and constant images. Those inputs hide most of the interesting arithmetic. With halving, every source position falls on a neighbour midpoint, so the weights are symmetric. With a constant image, any weighting gives the same value. Neither case tells me whether the neighbour weights are rounded correctly, whether edge positions are clamped, or whether intermediate bits are dropped and rounded in the intended places. The check I want is an independent reference that computes each output value straight from the definition, compared bit for bit against the tensor.

I write the reference as a small function, `reference_sample`, that works in doubles rather than reusing any integer stepping.

- **Source position:** `(i + 0.5) * (n / out) - 0.5`.
- **Lower neighbour:** the floor of that position, clamped to `[0, n-1]`.
- **Upper neighbour:** the next sample, capped at `n-1`.
- **Lower weight:** `(i0 - s + 1) * 2048`, rounded half up. It is forced to 2048 when `s < 0` or `s >= n-1`.
- **Horizontal passes:** two of them, top and bottom rows, each shifting right by 4.
- **Vertical pass:** adds 131072 and shifts right by 18, then clamps to `[0, 255]`.

Writing it in f64 keeps it clearly separate from whatever incremental fixed-point scheme the implementation uses. If the two disagree, the failure points at a real divergence rather than a shared mistake.

The `raw255` preset keeps outputs as integer-valued floats, so `ASSERT_EQ` on floats is exact and needs no tolerance. The source is a 37×23 random image, presumably from the file's existing `random_rgb` and `view_of` helpers. The targets cover distinct regimes:

- 50×17 upscales one axis and shrinks the other.
- 11×30 does the reverse.
- 1×1 collapses everything onto the centre sample.
- 37×5 keeps the width unchanged, where the weight should be exactly 2048.
- 300×257 is a large upscale, where many edge positions fall below zero or past `n-1` and take the clamp branch.

The index into the tensor is computed in `uint64_t`, and the failure message names the size, position and channel. I free each tensor after checking it.

The new test needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. Nothing else in the file has to change. If the implementation turns out to differ from this definition anywhere, that is the point of the test, and I will look at the implementation then rather than loosen the reference.